The online update has three gaps. It requests listed file names with non-ASCII characters under the wrong URL. It downloads everything even when the running program's folder cannot be written, so the installer cannot replace the program. When the installer fails to start, the error does not name the cause. Each of these should be handled so the user is not left with a failed update.

Today the update window builds each request path in its own helper, filePath. That helper hands the QString name to QUrl::toPercentEncoding, which encodes it as UTF-8. But the file list is read as Windows-1252, and every other URL the program builds uses those codes. So "Änderungen.txt" goes out as a two-byte UTF-8 sequence instead of "%C4". I move this into updaterules as requestPath and encode through cp1252::encode before percent-encoding, keeping the same set of characters left unescaped. As a pure function it can be tested without a window: blank, "%", "#", "?" and codes from 128 escaped, and the "Ä" case giving "/files/%C4nderungen.txt".

For the read-only case, the check goes in runDownload, right after the other-instance check and before anything is fetched. It tries to create a temporary file in the executable's folder rather than reading mode bits, because the bits miss read-only mounts and superuser rights. The message and the installer start error live in updaterules beside the other texts, so the header needs vberror.h and processes.h, which probably declares StartResult. installerStartError maps NotFound, NoRight and NotAProgram to their own VbErrors. Anything else falls back to a path/file access error carrying the reason. The failed setPermissions call now feeds a NoRight result into this mapping instead of raiseFileError. Tests should pin that a read-only program folder stops the download and keeps the offered version.